When the MQTT link drops, the bridge loses every value change made during the outage. After reconnecting, the births carry only the latest values. It also ignores the Sparkplug primary host's STATE, and it speaks only Sparkplug B.

The bridge should keep unpublished changes during an outage, bounded by size and age (--mqtt-buffer-mb, --mqtt-buffer-hours), and replay them after the new births. With --mqtt-primary-host it should publish only while that host says online. --mqtt-format json or both should add plain JSON topics under --mqtt-topic-prefix, including writes. The buffer figures should appear on GET /metrics.

Today `OnTreeEvent` passes each value to `model_.OnValue`, which returns nothing. The publisher wakes only on `connected_`. `Publish` returns false when libmosquitto refuses, and the comment there relies on the next births to carry the latest values. So anything that changes more than once while disconnected is lost, and so is anything that changes and then reverts. The network thread subscribes to NCMD and DCMD and nothing else. The will is always the NDEATH.

To buffer a change I need to know which PLC and metric it belongs to and its Sparkplug type. Only the model knows those. I will have `EdgeModel::OnValue` return an optional `Change` for real changes on online devices. It uses the born type if the device is born, otherwise the inferred type. The bridge appends to `buffer_` whenever `live_` is false. `live_` is not the same as `connected_`. It turns true only when the publisher takes a node birth. Changes that arrive between the connect and the births therefore still land in the buffer, and the replay starts from that point, stamped by `liveSince_`. I also need to buffer at publish time: a DDATA that libmosquitto refuses goes to `BufferUnsent`. Relying on libmosquitto's own queue would not do, because it has no bound on age or size and no figures to report. The buffer opens in `Start` from `dataDir` with the configured limits, and `Stop` flushes it.

The replay must never go out ahead of the births. Nor may it crowd out live traffic. The publisher therefore replays one batch per pass, after `PublishDue`, and reads the answer. `Done` clears `replayDue_`. `More` loops at once. `Held` means a device is not born yet or the session ended, so it looks again after 100 ms. `Busy` means the last batch is still being written, so it looks again after 1 ms. Meanwhile any live work still wakes it. If publishing stops, the wait resets, so the next session's births come first.

For the primary host I add `Publishing()`, which means connected and, if a host is configured, `hostOnline_`. It replaces `connected_` in the wake conditions. `hostOnline_` is reset on every connect, so nothing is born until STATE says online. When the host leaves, `hostLeft_` resets the retry to the first interval instead of logging a lost connection.

For JSON, `SparkplugOn` and `JsonOn` gate each publish. The node birth becomes a retained `$state` "online", and each device birth and death becomes a retained per-device state. Values go out retained. With JSON alone the will is a retained "offline" on the state topic, and `PublishDeath` covers the clean stop. In "both" mode only the DDATA result decides whether to buffer, so a change is not queued twice. A `/set` payload that is null or a map is refused, quoting at most 80 characters. The DCMD write path moves into a shared `Write` so both routes log alike. `seq_` moves behind `NextSeq`.

Tests should pin down several things. Changes made while disconnected must come out after the NBIRTH and DBIRTH, in order, with their original timestamps. A timestamp of zero must fall back to now. The size and age bounds must drop the oldest first, and the dropped counter must count them. Nothing is born while the primary host is offline. The will topic and retain flag must match the format. `/set` must refuse bad payloads, and the metric families must appear on GET /metrics. `ReplayBatch`, `BufferUnsent` and the host state handling still need writing, probably in store_forward.cpp. The lock order, `mutex_` before the buffer's locks, must hold there.